When the model view homes out to show clouds that are kilometres apart, the far tiles never load, because each one is only a few pixels wide on screen. Changing the colour mode also shows every cloud again, including hidden ones, but the workspace tree keeps showing the old checkboxes. Far tiles should page in, and the tree's ticks should match what the view actually shows.

Right now InitModelViewer sets the camera's clear colour and turns lighting off, but it leaves OSG's default culling mode alone, and that mode includes SMALL_FEATURE_CULLING. In the home view of widely spread clouds a tile covers only a few pixels, so it is culled as a small feature and never pages in. The section viewer already clears that bit. I'll clear it on the model camera as well by masking it out of getCullingMode(), so every other culling flag stays as it is. The frame test that expects the model camera to keep small-feature culling has to flip to EXPECT_FALSE, the same as the section viewer's check.

In SetColorMode, SceneReloadClouds(mode) shows every cloud again, hidden ones included. The tree checkboxes then no longer match the view. Once the clouds are reloaded I'll call RefreshTreeChecks(), which ticks each item by whether its object is shown. The early return when the mode doesn't change means no refresh happens there, and that is fine. A test should probably hide a cloud, switch the colour mode, and expect its tree item to be ticked again.